A reinstall over an existing installation puts the person's system database at risk when a run stops partway. Today, replacing the database takes more than one step under its name, so a failure in between, such as a full drive, can leave something other than the person's data as MachineData.qdb. Repeated retries can also pile up extra copies. Every failed run should name the folder it could not write, leave the person's database exactly as it was, and leave no stray or hidden files. Folder names with ";", "=", quotes, spaces or multibyte characters must also work.

Right now a reinstall extracts the clean system database under a separate name (kNewSystemDatabase) beside the person's. A payload copy is then renamed onto MachineData.qdb without a flush, because it is meant to be swapped out shortly. After that the clean file is renamed over it. So the database's name is taken twice. Between those two renames, whatever sits under MachineData.qdb is not the person's work, and the only copy of their data is .old. The existing failure test checks only .old after a failed reinstall, not the database itself.

That window is the problem. Any step after the payload copy can fail: writing the log row, the system parameters, or any block once the drive is full. When it does, the person opens the application to a database that is not theirs. A retry then meets a database that differs from .old and may move .old aside under a dated name. Each failed attempt can add another copy, and a small disk fills faster.

What I want is for nothing to stand under the database's name except the person's file, until one final rename replaces it. The new database is fully prepared first: extracted, parameters written, install log appended. It lives under a hidden temporary name and is flushed before it takes the name, and the folder is flushed after. Keeping it under a visible second name would still let a leftover survive a killed run and confuse the next one. Keeping the two-rename flow with extra flushes would still leave the wrong bytes in place between them. A single durable rename leaves only two outcomes: the old file or the finished new one.

There are several edge cases. A destination that is a link must be replaced, not written through, and the database itself is now that destination. Retries over a database equal to .old should not produce a dated copy. The ordering test therefore has to change the person's database after the second install, so the third run still has something to move aside. Folder names matter because the database path probably ends up in a connection string and in byte-wise searches. A ";" or "Data Source=" in the name must not be parsed, and 誠, whose trail byte equals "\", must not be split as a separator. The stored install folder in the system parameters should come back unchanged.

Other tests depend on kNewSystemDatabase. Instead of checking that it is absent, they should check that no dot-named file is left in Data. The data-step helpers need a finishing step (InstallData, FinishDataSteps) now that the swap happens at the end. The failure table in the installation tests needs new expectations. A data folder that cannot be written now leaves every destination untouched. A new case simulates a full disk during the log insert with a trigger, and expects the program and other files placed but the system database unchanged.

The tests should pin several things down. There must be exactly one rename onto the database, durably placed after the person's kept copy. A reinstall into an awkwardly named folder must keep .old equal to the person's bytes. The last test mounts a small tmpfs as drive D:, if mounting is allowed, and fills it with ballast to varying free space. Every failing run must mention "D:\Korvane", leave MachineData.qdb byte-identical, and allow only MachineData.qdb, Demo.qdb and MachineData.old in Data. It must leave no dot-named file anywhere in the installation, and eventually succeed within a megabyte, with more than three failing steps on the way.